After the list has been scrolled with the wheel while the pointer stays still, the row that scrolled under the pointer takes on the hover fill, as it should. Once the pointer then moves to another row, that fill stays, and two rows look hovered at the same time. This happens in the ports list and in the agents list. The fill should follow the pointer: after the pointer moves on, only the row under it is filled, and the stale fill fades out as usual. A test should show this with a real pointer move after a wheel scroll.

Right now each row view's enterEvent and leaveEvent call hover_->setHovering(true) or setHovering(false) on its own HoverTint. Separately, when rows scroll under a still pointer, the fill moves over to the row now under it without any enter event (the hoverFollowsPointer path). The window system does not know about that move. It still counts the pointer as inside the row it last entered, which is the row that scrolled away. When the pointer moves again, that old row gets the leave and the new target gets the enter. The row that took the fill during the scroll gets neither, so it keeps its fill. That is where the doubled highlight comes from.

I can't fix this by sending the window system fake enter and leave events, and I don't want to track a "current" row in the list view either. What I know for certain is that an enter means the pointer is on exactly that row, and a leave means it is on none of the rows it was last credited to. So I'll add pointerEntered and pointerLeft to HoverTint. pointerEntered clears hovering on every other tint in the same list and then sets its own. pointerLeft clears every tint in the list. To find "the list", I walk up the row's parents to the first QAbstractScrollArea and collect the HoverTint children of its viewport. That keeps the two row view classes, ListenerRowView and AgentRowView, identical: each just forwards enter and leave. setHovering stays the same, so the scroll-follow path and clear() keep working as before.

Some edge cases. A row with no scroll-area ancestor gets an empty list, and then the methods reduce to the old behaviour. Calling setHovering(false) on tints that are already off should do nothing. I still need to check that setHovering returns early when the state is unchanged, so that it doesn't restart animations. A leave followed by an enter, when the pointer crosses from one row to another, ends with only the entered row on. Hidden, recycled rows live under the same viewport too, so they get cleared as well, which is harmless.

The test has to drive a real pointer. It uses QCursor::setPos together with QTest::mouseMove, so that Qt produces genuine enter and leave events for the rows. A synthetic move alone would not reproduce the stale state held by the window system. The steps are: hover row 2, then wheel two notches so that a different row scrolls under the pointer, and check that only that row is filled. Next, move to the row two above it. Every row's isHovering must then be true only for that row. Finally, skip the "hoverTint" animations to their end and check that the filled set is exactly that row, meaning isHovering or a fade value above zero, counting only visible rows.

The test needs a few helpers: movePointer, filledRows, and a PointerAt guard so the real cursor ends up back where it started. It also saves a gallery image of the settled state.